Several files each carry their own UTF-8 encoder. Some of them, including the one here, only emit up to three bytes, so a code point at or above U+10000 comes out as a malformed sequence. Every encoder should agree, and non-BMP characters should encode correctly everywhere.

In this file, an anonymous-namespace `AppendUtf8(std::string&, std::uint32_t)` sits next to `NextCodePoint`. It covers code points below 0x80 and below 0x800. Everything else goes through the three-byte branch, so for a code point of 0x10000 or more, `0xE0 | (cp >> 12)` spills past the lead-byte pattern and yields garbage. The serializer and `DecodeTextBytes` have near-identical copies, and `KitUtf32ToUtf8` inlines a fourth one with its own U+FFFD substitution. Fixing each copy in place would keep the drift going. Instead I am moving one encoder into `platform/rtl/Utf8.h` as `rtl::AppendUtf8`, including that header, and deleting the local copy.

Because this file is already inside `namespace rtl`, the existing unqualified calls should resolve to the shared function once the local one is gone. I still need to check two things. First, that passing a `uint32_t` converts cleanly to whatever parameter type the shared function takes (probably `char32_t`). Second, that no other overload becomes ambiguous. `KitUtf32ToUtf8` drops its own surrogate and range check, so the shared encoder probably has to replace surrogates and values above 0x10FFFF with U+FFFD. Tests should pin down exact bytes at the boundaries around 0x7F, 0x7FF, 0xFFFF and 0x10FFFF, plus a supplementary character such as U+1F600, a lone surrogate and an out-of-range value.